GPS positions are kept only in single precision, so the GPX and GeoJSON exports cannot print the coordinates and altitude exactly as the photo's rationals give them. Those formats should show the full-precision values. An altitude that is unusable should count as no altitude at all.

Today the record holds the GPS latitude and longitude as floats, and there is probably an altitude kept the same way. The decimal degrees derived from them carry single-precision error, and GPX and GeoJSON print whatever that float gives. CSV, KML and the coordinate key are built on the float texts and should keep matching, since the key joins those exact strings. So I keep the float fields for them. Next to them I add double copies: gps_latitude_exact and gps_longitude_exact, one per degree/minute/second, and gps_altitude_exact in metres with its stored sign. These feed a double decimal_degrees and a seven-decimal text. Replacing the floats outright would shift the existing outputs and keys.

For altitude a simple has-flag is not enough. I want three outcomes in gps_altitude_state: none, recorded, and unfit. Unfit covers a value that does not fit a signed 32-bit integer or is not finite. In that case even the altitude reference must be ignored. The decoder has to fill these fields. Tests should check exact doubles against known rationals, and that an oversized or non-finite altitude leaves no altitude and no reference in GPX and GeoJSON.